The match-3 level screen carries its own copies of plumbing that the other level screens also repeat. It loads an image and then sets its handle as two separate steps. It finishes its loop by hand and flips the frame inside its own control step. It sets the exit code and fade by hand at every exit point. It maps each pause-screen answer through its own little go-to functions. These copies have to be kept in step with the gunfight and hidden-object screens. The match-3 screen should share that common behaviour with them, and nothing the player sees or gets back should change.

Today TMainGame leaves a level in several scattered ways. The summary state and the G cheat each set `fade = dFade = 1` and `wynik = QuestGetNextLevel` inline. GO_Menu flushes keys and logs "match-3: no pause screen" when PauseGame is null. It then switches on the pause answer and dispatches to GO_RestartLevel, GO_MainMenu or GO_Mapa, and each of those sets `wynik` and the fade by hand. mainLoop calls runFramesUntilFadedOut, flushes keys and returns `wynik`. _controlStep starts with FrameFlip, so the flip is the control callback's job and not the loop's. The gunfight and hidden-object screens repeat the same pattern almost word for word.

I'm moving each of these onto the shared TEkran helpers as they are being introduced. FrameFlip goes into runFramesUntilFadedOut between draw and control. The order within a frame stays update, draw, flip, control, which is exactly what the control step did before. That means the FrameFlip at the top of _controlStep has to go, or every frame flips twice. runUntilLeft wraps the loop, the key flush and the return of `wynik`, so mainLoop becomes one return. Every inline "set wynik and fade" becomes LeaveAt with the same code. The image-plus-handle pairs become LoadImgHandled, with the same offsets: 436,0 and 272,92 for the panels, and the per-hole table for BulletHole.

For the pause menu, GO_Menu becomes a call to PauseLevel(*this, "match-3"). I could call LeaveOnPauseAnswer directly on the pause answer, the way gunfight does. But match-3 calls PauseGame->mainLoop directly, like hidden object, so the common wrapper fits it better. I still need to check that PauseLevel really flushes keys, handles a null PauseGame by logging under the given prefix and returning, and treats any answer other than restart, main menu or map as "resume". The old switch covered exactly those three codes, and LeaveOnPauseAnswer checks the same three, so the mapping should hold.

Removing GO_RestartLevel, GO_MainMenu and GO_Mapa means their declarations come out of the class header. I also have to search for other callers: buttons, the lose state, or other screens reaching in. _update_STATE_Lose may well use one of them, and if it does it needs LeaveAt or the functions must stay. The other two screens that use runFramesUntilFadedOut drop their own FrameFlip at the same time. Any further user of that loop, or any place that calls FrameFlip from a control callback, still needs a look, or it would start flipping twice.

On edge cases: the order of setting `wynik` and `fade` never mattered within one step, because the loop only checks the fade at the end of the frame. So LeaveAt is equivalent as long as it sets dFade and fade to 1 and stores the code. After the summary screen, LeaveAt runs whether or not M3Summary exists, just as the old assignments did.

A test should pin down a few things. Pressing G with cheats returns QuestGetNextLevel from mainLoop after the fade-out. Each of the three pause answers returns its own code, and any other answer keeps the level running. A null PauseGame keeps the level running. Each frame flips exactly once. The panel and bullet-hole images keep the handle offsets they have today.